Settling a design evaluates every cell in every pass, even when only a few inputs have changed. Large netlists pay for this on every cycle. The goal is for settle to evaluate only the cells that a recent change concerns, with the same passes, writes and states as the full loop. The full loop should stay available as a reference, with a way to switch between the two and to count how many cells get evaluated.

Right now Design::settle always calls vexolin::settle over all of cells_ with the store, scratch and pass_limit_. I want an ActivityEngine member, built from the cells and the store's net count, that settle dispatches to when engine_ is Activity. It should be the default. The free settle function stays as the Full engine, because it is the reference that the activity engine has to match. Activity has to be initialised after store_ in the constructor, since it reads store_.net_count(). That works because it comes after store_ in the member order.

The hard part is staleness. The activity engine knows only about changes it has seen. The full loop keeps no record of what it evaluated, so switching from Full to Activity must wake every cell. Switching Activity to Activity, or to Full, needs nothing. reset() clears the store and rewrites cell state, so every net may have moved and every cell has to be woken again. Forcing or sticking signals probably needs a wake too, and I still need to check how stick_signal and set_clock reach the engine. Tests should check that both engines give identical states and pass counts across reset and engine switches. They should also check that activity_evaluations counts fewer evaluations on sparse changes.